Two problems need fixing, and one feature is wanted.

A SIGHUP reload that points at a broker we cannot reach drops the working session and leaves the gateway disconnected. A reload should keep the old configuration running unless the new broker is actually reachable, and it should report why it refused.

A stop can hang indefinitely when a link is stuck in a slow transaction. Stopping must finish within a known bound.

Finally, a local HMI should be able to read the latest readings, and send commands, over Modbus without going through MQTT.

Today `Reload(Config)` keeps the broker session unless the broker settings or the topic prefix changed, restarts the links, and keeps queued readings. When the broker does change, the new session is only tried after the running setup has been given up. A typo in a broker address therefore leaves us offline, and nothing tells the caller. `Stop()` calls `StopPollers()` with no deadline. Each poller lets its transaction in progress finish, so a line dripping bytes or a silent module at a long time-out holds shutdown for as long as that takes.

For reload, I build the new session first, through `MakeSession`, and only call `SwitchSession` once it connects. The wait is bounded by the broker's `connect_timeout_s` plus a second. It can also be cut short by a `give_up` callback, so a SIGTERM arriving during the wait ends it rather than being delayed. On failure `Reload` returns false with the reason in `*why`, and the old links and session are untouched. While this runs, `Route` is still called on the session thread. So I keep a `reloading_` flag under `pollers_mutex_`, and commands that arrive are refused as "reloading" instead of going to pollers about to be replaced. `Running()` lets the caller notice that nothing is left running, for example after a switch went wrong, and exit non-zero so the service manager restarts us.

For stop, I do not call each poller's blocking `Stop` in turn, because the delays would add up link by link. `StopPollers` instead takes a single deadline. It asks every link to stop at once through `RequestStop`, then waits on each with `WaitStopped(until)`, allowing `kLinkStopGrace` (1000 ms). A link that overruns has its queued commands answered as not run and is abandoned with its thread still alive. That poller must never be destroyed. `Stop` therefore returns how many links were abandoned, and the caller probably has to leave the process without running the gateway's destructor. That needs checking in the main loop.

The Modbus side adds a `ReadingCache` that pollers feed through `PollerSettings::cache` and `link_index`, and a `ModbusServer` that answers from it. Commands from Modbus go through the same `SubmitTo` as MQTT ones. `PendingCommand` gains `origin` and a `done` callback so the server learns the result. `Refuse` takes a `kind` so refusals can be counted separately.

Tests should pin down four things. A reload to an unreachable broker returns false with a reason, and the old session keeps publishing. `give_up` ends that wait early. A command sent during a reload is refused as "reloading". A stop with one wedged link returns 1 within roughly the grace period plus the flush bound.